Every native extension module in the project spells out its own PyModuleDef, along with exec slots and wrapper functions for program modules such as zuvmerge. This copy-pasted setup is noisy and easy to get subtly wrong. Module registration should come from shared code, so each module states only what differs.

Today zuvmerge declares an execute_module wrapper that forwards to zuv::execute_module with run_module. It also builds a module_slots array with a single Py_mod_exec entry and a hand-filled PyModuleDef named "zuvmerge" with no docstring and size 0, and PyInit_zuvmerge returns PyModuleDef_Init on it. The other native modules repeat the same nine-field aggregate with -1 and a row of nullptrs. I want the shared zuv layer to own this. For program modules, a template taking the run function as a non-type parameter lets the helper keep a distinct static definition and exec slot per instantiation. A runtime argument would force one shared definition, or per-module statics again.

The new PyInit_zuvmerge becomes a one-liner calling zuv::init_program_module<run_module>("zuvmerge"). The plain modules, such as _json_diff and notebook_merge, use zuv::module_definition(name, doc) instead. I need to check that the helper still does multi-phase init, so the exec slot runs run_module as before. A test should import zuvmerge and confirm it still executes. It should also check that the other modules keep their names and docstrings. I also drop a stray blank line here.